When two copies of the program make sheets at the same moment, each one reads the sheet journal, adds its own copies and writes the whole file back. Whichever program writes last erases what the other added, so sheet records go missing and answers can no longer be rebuilt for those copies. Programs that remember sheets concurrently should each add their entries on top of what the other left, so no record is lost.

Today SheetJournal::Remember reads the journal with ReadRaw, appends the new sheets to raw.sheets, builds a fresh document and saves it whole with SaveWholeFileReason. Nothing stops two processes from interleaving that read-modify-write. Both can read the same old contents, and the later save overwrites the earlier one's additions. Saving the whole file keeps each write intact, but it does not protect the read-to-write window. The fix is to hold an exclusive lock across the whole sequence. I'll use platform::FileLock from files/PlatformFiles.h on a sibling file named m_path plus ".lock". The lock has to be taken before ReadRaw, not just around the save, or the race remains.

The lock file lives beside the journal, so the folder must exist before Acquire. The mkpath call therefore moves from just before the save up to the start of Remember. If acquiring fails, I return Unusable with SaveFailureReason(failed, lockPath), which gives the same kind of message other file failures give. The lock presumably releases when it goes out of scope. That covers every early return, including the existing one for an unreadable journal. A test should pin down that two writers appending at once leave every record in the journal. It should also check that a folder which cannot be created, or a lock that cannot be taken, gives a readable reason rather than a silent loss.